The upgrade benchmark gives two misleading numbers. Its customer names are "Customer number" plus the record number, so the name index receives keys in almost the same order as the records. A real customer table does not look like that, and the scattered inserts that make index rebuilds expensive never happen. Its "peak RSS" is the process-wide maximum, so it mostly reflects the rows the benchmark built for itself, not the upgrade. I want names in an order unrelated to the record order, the same rows fed to the SQLite comparison, and a memory figure that shows what the upgrade itself used.

Today the benchmark fills a LegacyRecordSpec with n records whose name column is "Customer number " followed by i. It writes the 3.00 table, clears the spec and shrinks it, and records PeakRssKb(), which is getrusage's ru_maxrss. After the upgrade it prints that value again. Both numbers are process-lifetime maxima. The spec vector of a million rows with memos is built before the upgrade starts, so the "after" figure is very likely the bench's own allocation. It tells me nothing about how much memory the upgrade needs.

The names are also too friendly. Record order and name order nearly coincide, so building the name index is close to appending at the right edge of the tree. The expensive case is an index whose keys land all over the file. There, with the everyday cache capacity, a miss can force dirty units to be written back. I probably want the bench to exercise exactly that, because that is where rebuild time goes. I will generate names with a small NameOf(i) helper: "Customer " followed by (i × 2654435761) mod 4294967291, computed in uint64_t. The modulus is prime and the multiplier is smaller than it, so for i below the modulus the values are distinct. The name index therefore keeps one key per record, and the keys arrive in a scattered order. A real random shuffle would need to store a permutation and would make runs differ from one another. A multiplicative hash is deterministic and costs nothing. The CSV written for SQLite has to use the same NameOf. Otherwise the comparison is between different key distributions. The header comment also needs updating to describe the three indexes and the per-phase times.

For memory, I want two numbers: what is resident when the upgrade starts, and the highest point reached during it. The first is VmRSS from /proc/self/status. That is only meaningful after the freed spec memory is actually returned to the kernel, so I call malloc_trim(0) after shrink_to_fit. For the second, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmHWM afterwards then gives the peak since that point. I reset right after taking the resident figure and before the cp timing starts. The cp step runs as a separate process, so it should not inflate our own high-water mark.

The reset can fail: clear_refs may be missing or not writable in some containers or older kernels. In that case I keep the old ru_maxrss value but label it honestly as "peak of the process", so nobody reads it as the upgrade's peak. If the status line cannot be found, the readers return -1 rather than inventing a value. Any fputs or fclose failure on clear_refs also counts as a failed reset.

I considered forking the upgrade into a child process and reading its ru_maxrss. That would isolate memory cleanly. But it would complicate timing and the phase reporting that the upgrade returns in-process. The /proc approach is Linux-only, but so is the rest of this bench's memory reporting, and it needs only the fallback path.

To check the change, I need to confirm four things. The generated names are unique for the default million records. The SQLite CSV and the legacy table contain identical names. The printed line says "peak during upgrade" when the reset succeeds. That peak is at least the resident figure before the upgrade. It would also help to watch the per-phase timings for the name index. That is where a change in cache handling during rebuilds, such as temporarily raising the buffer limit, should show up.